While the graphics window is open, the program can end in two ways at the same moment. The window side ends the process when the user closes the window or the display is lost, and the program may call exit itself, for example get_angle's exit with status 1. Nothing stops both exits from running together in different threads, so static teardown can run twice or overlap. That can crash, hang or lose output. Whichever exit starts first should be the only one: the process ends once, with that exit's status, with output flushed, and the program's own exit stays silent.

Right now end_process takes the page lock and never releases it, flushes stdout and cout, and calls std::exit on the window thread. That keeps the main thread out of our state during teardown, but only if the main thread reaches a graphics call. If the main thread is already inside an exit of its own, or calls exit instead of a graphics call, two std::exit calls run at once on two threads. Both run the atexit handlers and both destroy statics. Nothing in the layer knows a program exit is in progress, so the window side can't defer to it.

I want a single claim on "the end" that both paths try to take. end_process can take it directly. The program's exit can only be intercepted through an atexit handler, so initgraph registers one the first time it tries to open the window, and only once. The handler runs during whichever exit calls it. If its thread takes the claim, or already held it, it returns and that exit proceeds. If the window thread got there first, that exit is already running, so the second one should end at once with std::_Exit instead of running teardown alongside it. That means it needs the first exit's status. end_process publishes status & 0xFF after it flushes, and the loser spins until that value is non-negative. In end_process, losing the claim means sleeping forever, since the main thread's exit will finish the process. The exception is when this thread is itself inside its own exit: a thread-local flag catches that case and _Exits.

I'm avoiding a mutex or anything with a destructor for this, because the objects must survive exit's teardown. So the shared state is plain atomics and a thread_local bool.

Tests should cover three cases. A bare std::exit(1) with the window open still exits 1 with no output. A window end fired from an atexit handler during the program's exit leaves status 1. A race at several small offsets between end_process(0) and exit(1) always gives 0 or 1, with buffered output flushed and no hang. The header comment describing the exit rule needs a sentence about program exits too.